The layout check flags a wrapping label as "its text does not fit" when everything it shows is visible. This happens, for example, when its text ends in blank lines that draw nothing, or when it shows a picture. It can also miss a single long word that runs past the label's width. The check only answers yes or no. I want it to measure the text that actually shows, so these cases are judged correctly. I also want it to say how many pixels a control is short, so callers can tell by how much it needs to grow.

Today `TextFits` answers a yes/no question. For a wrapping `QLabel` it compares `heightForWidth(width())` against `height()`. For a non-wrapping label, or a button with text, it compares the width of `sizeHint()` with the actual width. `heightForWidth` measures the whole text string. That includes trailing newlines, which draw nothing but still count as lines, plus whatever spacing the label adds. A label whose visible lines all fit can therefore still come out as a fault. It also says nothing about width, so an unbreakable word wider than the label passes. And a label showing a pixmap gets judged on text it isn't drawing.

I'll replace it with a function that returns the shortfall in pixels, 0 when the text fits. For a wrapping label I chop trailing '\n' characters. Then I measure the rest with `fontMetrics().boundingRect` inside a rectangle as wide as `contentsRect()` and effectively unbounded in height, passing `Qt::TextWordWrap` together with the label's own alignment. The result is the larger of the height overrun and the width overrun against the contents rect, floored at 0. Measuring against the contents rect rather than the widget rect keeps margins and frame out of the room the text actually has. Empty labels and labels with a non-null pixmap return 0. Non-wrapping labels and buttons keep the sizeHint-width comparison, now expressed as a difference.

Returning a number rather than a bool lets other layout code probably use the same measure to size controls. So I'm putting the function outside the `layout_faults` namespace, and I need to check where that is picked up. `LayoutFaults` still reports the same message, now whenever the shortfall is positive. `QString` needs its include. Tests should pin down four cases. A wrapping label with trailing newlines, sized to its visible lines, reports no fault. A label that is a few pixels too short reports a positive shortfall. A pixmap label reports 0. A single over-long word in a wrapping label is caught by the width term.